The theme-change animation test depends on the wall clock. It checks for an in-between background with a callback, then waits for the animation to end and requires that at least 190 ms have passed. On a busy or slow CI machine this is unreliable, and it cannot show that the change ends exactly at the 200 ms mark. I want the theme transition driven by a clock that tests can control, so the test can move time forward on purpose and check the exact timing.

At the moment ThemeScope owns a QVariantAnimation. It sets the duration from kThemeChangeDuration and the start and end values to 0 and 1, and it lerps from_ to target_ on valueChanged. isAnimating asks whether that animation is Running. Qt's animation timer runs on real time, so the test can only observe the change after it has happened: it watches themeChanged for a red value strictly between 0x0F and 0xF0 and measures elapsed time with QElapsedTimer. Neither check says when the animation finishes, and the 190 ms floor is a rough margin that can still fail.

The project's own toolkit animation header has an AnimationController and an AnimationClock that I can point at a test function. I'll switch ThemeScope to an AnimationController built with kThemeChangeDuration, connected through valueChanged(double). In setTheme I reset it to 0 with setValue(0) and then call forward(). I'll pass isAnimating through to the controller. Using the shared controller keeps theme animation on the same clock as everything else, which is better than special handling in ThemeScope alone.

The test replaces the clock with a lambda that reads a local `now`, and a small RAII guard restores the real clock so later tests are not affected even when an assertion fails. With now at 100 the displayed theme has to move off light, and red must sit strictly between the two bounds. At 199 it must still be animating after a short wait. At 200 it must finish and land exactly on AppThemeDark::build(). Whether the controller samples the clock on a frame tick or on the event loop is something I still need to check. Probably it ticks, which is why the test uses QTRY and qWait and does not assert synchronously.